Three places each look up numpy's scalar types on their own and hold them in separate process-lifetime statics: bool_ in is_null_scalar, float64 in float_is_integer, and float64, int64 and bool_ in family_of. That is duplicated code, and the "held for life" comment is repeated in several copies. I want one shared lookup that every caller uses.

Today is_null_scalar imports numpy and caches bool_ in a function-local static. Another file has its own numpy_float64_type for float_is_integer. A third has a file-local NumpyScalarTypes struct with numpy_scalar_types, which family_of uses. All three release a reference on first use and never give it back, so the same type object is fetched and pinned more than once. Because the lookup code is copied, the copies can drift apart. I considered making numpy_float64_type public and adding a matching bool_ getter, but the struct already groups float64, int64 and bool_ behind one initialiser, so that is what I share.

The plan is to move NumpyScalarTypes and numpy_scalar_types into namespace qv. The declaration goes in the header next to is_null_scalar, with the lifetime comment written once there, and the definition goes in this file. The other two files drop their copies and call qv::numpy_scalar_types(). is_null_scalar then compares Py_TYPE(r) against .bool_. The cached values only pin types and never change, so the static's initialisation behaves as before. A test should check that is_null_scalar still returns a numpy bool_ answer as its truth value, that float64 whole-number checks still work, and that family_of still classifies numpy float64, int64 and bool_ scalars.